The local-time year test reports a wrong program name with no hint of which zone and instant were in force, so a failure in the loop cannot be traced to its case. Name and year should be checked together, and any mismatch should carry the zone and timestamp. The test's comments are also longer than they need to be and should say the same in fewer words.

For each case, YearOfLastWriteInLocalTime sets TZ, calls tzset and runs ProgramNameAndYear on the file. It then makes two separate checks. The one on program.Name has no streamed context, while the one on program.Year appends c[0] and c[1]. If the name ever goes wrong under some zone, the output repeats "mirvex" against the actual value for each iteration where it fails and gives no clue which case broke. I could stream the context onto both checks, but that repeats it. Comparing a std::pair of name and year against the expected pair is a single check: the trace is written once, and a failure shows both fields side by side. I should probably confirm that gtest prints QString pairs readably in this project, since std::pair printing falls back to its members' printers.

The trailing loop over a folder, a missing file and an empty path stays as it is. RestoreTimeZone stays as well, so later tests still see the original zone. I'll shorten its comment and the test's header comment to one line each without changing their meaning, in step with the tighter comments elsewhere in the tests. The cases table and its expected years are untouched.